Format drops text it should produce. When a value is printed with a width wider than the space the builtin sets aside for it, the result is an empty string instead of the formatted text. For example, `%15d` with 5 gives nothing, while `%14d` works. Scripts that pad columns with `%20s` or `%-12d` hit this. Format should always return the full formatted text, however much room it needs. A value of the wrong kind should still give an empty string.

Format currently sizes its output from a fixed estimate: 10 units per int, 40 per double, 20 per long, plus the text lengths and the format itself. If the formatted text does not fit, the whole result is thrown away and an empty string is returned. So `%14d` with 5 fits the 14 units the estimate allows, and `%15d` returns "s:". Field widths are the obvious way to run past the estimate, and that failure is a bug, not a limit anyone wants.

I keep the estimate only as a first guess. When the text overruns it, Format should make room and produce the complete result, rather than trying to make the estimate cover widths. Precision and width can come from anywhere in the format, so any fixed rule would still leave a case that fails. The wrong-kind case, such as `%s` with an int, still yields an empty string. The values are still consumed and `frame.variadic` is still reset to 0.

The test's capacity column goes away. It pinned an internal guess, and string buffers that are refilled with longer text now grow by half again instead of fitting exactly, so an exact capacity says nothing about correctness. The cases should pin down behaviour instead. `%14d` still gives its padded text. `%15d` now gives the full padded "              5" rather than nothing. A new case such as `[%20s|%-12d]` covers left-padded strings and left-justified ints past the estimate. The wrong-kind case stays empty, and the variadic count returns to 0 after every case.